The debugger's keys only work when one of the debugger's own panes has keyboard focus. While the debugger page is shown and no dialog is open, its keys should work wherever focus sits, and other keys should still reach their usual targets.

Today TfMain builds the debugger tab from TDebuggerFrame and connects PC1's currentChanged to PageChanged. Nothing routes keys to the frame from outside, so its key handling in eventFilter only runs for events that reach the widgets it watches. I'll wire the main window's HandleDebugKey callback to a new TDebuggerFrame::HandleKey. The declaration and the application-level hook that calls the callback, presumably only while the debugger page is current and no dialog is up, still need a check.

I won't write a second key table. HandleKey builds a KeyPress from the event and passes it to the existing eventFilter, so behaviour stays identical. If focus is on grid_ or RxRTF, that widget is passed as the watched object. Otherwise the frame itself is. It returns true only when the debugger consumed the key, so other keys continue normally. EmptyPage appears unused, so I'll drop it. A test should check that a debugger key works with focus outside the panes, that grid- and terminal-specific behaviour still follows focus, and that unrelated keys return false.